The trail's data files have no way to make an event give a party member a named condition, such as an illness from the conditions table. Events in those files should be able to start a condition on a named member or on a random living one. A model's reply must still not be able to do this.

Today effects_from_json turns each entry's operation into an EffectType through effect_type_from_text. That lookup only matches names in ALL_EFFECT_TYPES, which is the set of operations a reply may name. The same builder serves both model replies and the data files. So the new START_CONDITION operation can't simply join ALL_EFFECT_TYPES, or replies could name it too. I'm adding a data_file flag that defaults to false, so every existing reply caller keeps the reply-only lookup. When the flag is set, data_effect_type_from_text also accepts START_CONDITION, matched case-insensitively like the others.

The header comment needs to say that only a data file's effects may name START_CONDITION. The trail loader probably has to pass true. check_effect has to require a non-empty string value, and a string target when one is given. Tests should pin three things: a reply naming start_condition lands in invalid_operations, a data file accepts it, and the other operations parse the same way either way.